The library's knowledge of each array class (its name, its element size in bytes, the C++ type it stores, and how it maps to numpy type codes) is written out separately in several places. The array implementation, the host's element printing, the host test helpers, the module-side typed arrays and the .npy reader each keep their own switch or table. Adding or correcting a class means editing all of them, and they can drift apart without anyone noticing. I want one authoritative description of the classes that every part uses, with the public behaviour of the array API left unchanged.

In the array implementation, the class knowledge comes from `classInfo`, a switch that returns a name and an element size for each `qaClassID`. Any other id falls to a default of `{"unknown", 0}`. `allocate` rejects a zero element size and uses the size for its overflow check, for the small-buffer decision and for `calloc`/`malloc`. `qaDuplicateArray` uses it to size the `memcpy`. `qaGetClassName` and `qaGetElementSize` read it directly. `qaGetScalar` holds a second switch that maps each class to a C++ type through `firstAsDouble<T>`, and it returns NaN for an empty array or an unrecognised class. So this one file lists the twelve classes twice. The host's `elementText`, the host helper `classOf`, the module's `detail::ClassOf` and the npy `kTypes` table each list them again, though `elementText` and `kTypes` leave out char.

I am putting the description in a shared header, `velmar/class_traits.h`, and having every one of those places read from it. For this file I need two things from it. The first is `findClass(id)`, which returns a pointer to a traits record holding the name, element size, kind and id, or null for an unknown id. The second is `visitClass(id, f)`, which calls `f` with a tag whose `::type` is the element type.

I am not keeping `classInfo` as a thin wrapper. Only the size is used more than once, so a small `elementSizeOf` that returns 0 for an unknown class is enough. That keeps the existing `elementSize == 0` rejection in `allocate` working unchanged. `qaGetClassName` does its own lookup and falls back to "unknown", as before. For `qaGetScalar` I am using the visitor rather than keeping `firstAsDouble` and a switch, because that switch would just be one more list of classes. The lambda reads the first element as `Element` and casts it to double. It writes into a local that starts as NaN, so an empty array still gives NaN. An unknown class also gives NaN, but only if `visitClass` leaves the callback uncalled for an id it doesn't know. I need to confirm that in the header.

One thing needs care. The removed switch read logical elements as `uint8_t`, while the helpers being removed map `bool` to `qaLOGICAL_CLASS`. So the shared visitor probably hands `bool` as the logical element type. Reading a logical byte as `bool` only behaves the same as reading it as `uint8_t` if the stored bytes are 0 or 1. I need to check what type the traits give for logical and whether anything can put other byte values into a logical array. Char stays `char16_t`, and its size must still come out as 2. In general, the table's sizes must match `sizeof` of each element type, or `allocate` and `memcpy` will quietly under- or over-size buffers.

The other users change in the same spirit. `elementText` looks the class up once and returns "?" for characters or unknown ids. It prints "true"/"false" based on the logical kind and formats everything else with `to_chars`, and it needs a constexpr guard so the `char16_t` branch of the visitor still compiles. The host helpers and the module's `TypedArray`/`ArrayFactory` switch to `classOf<T>()` from the shared header. The npy reader derives the descr from the kind letter plus the element size instead of keeping its own table.

Tests should check, for every class, that `qaGetClassName` and `qaGetElementSize` return the same values as before, including char as 2 and logical as 1. They should check that creating an array of an unknown class returns null, and that `qaGetScalar` returns the right value for a scalar of each class. They should also cover the edge cases: NaN for an empty array, a logical true giving 1, and byte-for-byte equality after `qaDuplicateArray`, for both small and heap-backed arrays.